The benchmark builds its reduction inputs as a bare positional list: conditioned, count, list16, 16, 6, 1, the options, true, random and progress. No one can tell which value is v, k or level, or what the lone true means. The call should name each field, matching the compute pipeline, so the benchmark stays readable and an order mistake can't slip in unnoticed.

RunBench times ReduceSystem on a positional ReductionInputs initialiser. The three small ints (16, 6, 1) and the bool true are where the danger lies. If someone reorders or inserts a member of ReductionInputs, the code could still compile while v, k and level swap meaning. The compute pipeline is moving to designated initialisers for ReductionInputs and ExactCountInputs, so the benchmark should follow. That way it fails to build on a mismatch instead of quietly measuring a different reduction.

I use the member names the pipeline uses: conditioned, count, numberList, v, k, level, options, allPresent, random, progress. Designated initialisers must follow declaration order, and that order matches the positional one here, so the values stay exactly as they are: count from conditioned.count(), v 16, k 6, level 1, options from NormaliseReductionOptions(options, 6), allPresent true. Nothing changes at runtime. The only check is that the benchmark builds and gives the same reduction. Other positional call sites, such as the OptimiseReduction call in the CLI, probably deserve the same treatment later.